A preset can carry several plug-in-specific records, for example one impulse response per hall, plus private records. Today the load menu offers only whole presets, so there is no way to bring back just one of those parts. The menu should list the loaded preset's records that have a menu text, under a "Parts of \"<name>\":" title. Choosing one should load only that record into the active setup. Parameters should come along only when the record asks for it, and the current preset should stay as it is.

Right now the preset menu is built from factory, dynamic and user-file entries, and each load replaces the whole preset. I need a menu builder that runs after the user-menu section and lists the loaded preset's records. It only uses records with a menu text, and it adds nothing, not even a separator, when there are none. I also need a loader that takes a preset, a setup and a record index. The loader answers ePluginSpecifcNotExisting when the record is missing.

The loader copies the setup's data and drops every other record. It keeps a clone of the chosen one and targets the active setup. It loads params only when the record has ePluginSpecificLoadWithParams, and when it doesn't, it also clears the setup name. The copy matters because the preset passed in may be the current-preset section, and the load replaces that section. Which setup to read is the active one, or the "CURRENT" record when the preset was saved with the active setup only. The executor needs a new command for this. The test should check several things: with nothing loaded, no parts are offered. Only the two parts with menu texts appear, and the private record does not. Listeners see a PresetLoaded holding just the chosen tag. The gain changes only for the Plate part.